Spot lights come out lit on the wrong side: the generated spot cube map points its cone down -Z, but a spot light shines along its node's +Z, so the bright patch lands behind the light. The cone needs to face +Z. A tiling normal map of rough bricks is also missing from the generated textures, and it is needed for bump-mapped lighting. The texture tests should pin down both the cone's direction and what the normal map looks like.

Right now `makeSpotFace` takes the cosine to the cone's axis as -dz/len, so face 5 (-Z) is bright at its centre and face 4 (+Z) is dark. The test asserts exactly that, along with a dark texel at column 2 of face 0. Once the cone looks down +Z, the cosine becomes dz/len. Face 4's centre should then be above 240 and face 5's centre 0. On the +X face the dark side moves to the other edge, probably because that face's dz runs opposite to s. I'll check column 61 of a 64-wide face instead of column 2. I'm keeping the smoothstep between 0.82 and 0.97 and the slightly warm tint as they are. The header comment also has to say +Z, and why: a spot light shines along its node's +Z.

The brick normals come from a height field that tiles by wrapping coordinates. Bricks are a quarter wide and an eighth tall, and every other row is offset by half a brick. Bevelled mortar joints give the shape, and a little fractal noise roughens the faces. Central differences of the heights are packed as 0.5n+0.5. I'm using a height field rather than writing normals directly because tiling and the bevel then come out naturally.

For the test I'll use 256 texels, so rows are 32 tall and row 32 is a joint. I'll decode normals and check they are unit length within 0.04, to allow for 8-bit quantisation, at column 20 on rows 16, 31, 33 and 100. On a brick face (row 16) z should be above 0.9. At row 30, on the bevel slope next to the joint, z should be below 0.9. The new texture also needs an entry in the recipe list so it is generated with the rest.